The randomized walk's model of the program disagrees with the program in three situations it now finds. First, the program's notes are removed during a run, and the booking file is then cut and saved into: the model expects no loss to be told. Second, a kept folder is removed whose half-zeroed record lies only in start/: the program tells the loss again, and the model does not expect it. Third, a damaged book's kept folder is removed before its box: the program keeps the snapshot copy again. The model should expect what the program rightly does, and these seeds should stay walked.

Today `Walk::außenakt` records each book's bookings and the data files before an outside act. Afterwards it trims `gesichert`, `geschrieben` and `unerzählt` to the bookings that still lie somewhere. For each book whose file changed, it counts a loss act and sets `verlustSeitBox` in three cases: bookings vanished, the file is not sound now, or a shown booking was lost. Two things escape this. Whether the file was already damaged before the change is never asked. And removing a kept folder is handled only through the trimming of those sets, so nothing is flagged as told again.

For the damaged file, the earlier bytes are already at hand in `vorher`. I can judge them the same way `nichtHeil` judges a path: by length and by each record's checksum. Splitting `nichtHeil` into a byte-based `nichtHeilInBytes` lets me do that. When the file was damaged before the change, no copy holds it, and the program cannot tell what was lost. So it tells a loss, and the model must count one. This covers the seed where the file is cut and saved into after the notes are gone.

For the kept folder, comparing booking names is not enough. A record zeroed in part can still read as the same booking in `buchungen`, while its bytes differ from the sound copy that lay kept. So I compare whole record bytes. `nichtGelöschteSätze` gives the sound, non-deleted records of a file. For each book I gather that set from its booking file and from the `_db.dat` file under every one of `buch.namen` in every kept folder. I take it before and after the act. If some record from before is gone afterwards, it lies at most in a snapshot copy. The program then keeps that copy again and tells it, so I set `berührt` and `verlustSeitBox`. I leave `m_verlustakte` alone here, because that counter is tied to a change of the book's file, and that is the path above.

I build these sets only when the act is `Art::entfernen` and `wegGenommen` yields `Weg::aufbewahrt`. That keeps ordinary acts from reading every kept folder. Deleted books are skipped both before and after. A book renamed or made anew under another name is covered by looking under all its names. The program side changes with this: `unbekannteHeileDatei` now also runs in `sichende`, `unbekannteDateiSichern` can name an existing kept folder again, and `ladebefundMelden` checks `nurInDerKopie`. The model should mirror that behaviour, not invent its own. Whether those program paths cover every case the model now flags probably still needs a look.

The test is the walk itself. The three seeds go into `gefundeneSaaten`, each with a note on what it pins down. They walk the first version, as the list's comment says. Each should pass from now on, and earlier seeds should keep passing, which shows the added flags do not over-report for acts that are not kept-folder removals.